The plan manager dialog (PlanMng) still keeps its plan list in a QTableWidget that it fills by hand, so the rows, columns and lookups can't be checked without building the whole dialog. We want the list to come from a proper item model that can be tested on its own: name and type columns, apply and delete button columns, lookup by name and removal by row. The dialog must behave as before, including the confirmation text it shows when a plan is deleted.

Today PlanMng owns a QTableWidget named "tableWidget". The dialog test reads plan names with table->item(row, 0)->text() and gets the delete button of a row through table->cellWidget(row, 3). I want to move the rows into a PlanListModel behind a QTableView. The model holds a list of PlanStore::Entry and exposes name, type, apply and delete columns. The two button columns hold no data, and no cell is editable, so the dialog still puts its own QPushButtons there, probably as index widgets. I keep the object name "tableWidget" so findChild still works, though the type becomes QTableView. Renaming it would touch more code and gain nothing.

In the dialog test, the item() and cellWidget() calls no longer exist on a view. I read cells through the ViewCells helpers instead: text() for the display value, editor() for the widget placed on an index. The expected messages stay the same, including the one naming both day sets and the plain one for a plan only one set uses. The model test should check that setPlans resets the model once and that appendPlan and removePlan cause no further resets. It should pin the header texts, that the apply column holds no value, that rowOfName returns the first matching row or -1, and that removePlan rejects -1 and a row past the end.